The layer walk compares every plane-cut step with the literal reference, geometry and triangles included, but nothing checks how many faces the cut leaves. If the real cut and the reference ever drift the same way on face count, the walk would not notice. We also want to drop the hand-written unit cases for face removal, welding and the plane cut, which the walk already holds to the references. So the walk should also check, after each cut, that the number of faces grew by exactly the amount the cut should add.

Right now the plane-cut branch in `run` applies `cutAlongPlane` to the layer and `reference::cutAlongPlane` to `expected`, then relies on `fault(layer, expected)` to find any difference. The cut returns nothing, so `agree` has no count to compare, unlike the other steps that hand back ids or remap tables. Both sides agreeing is only as good as the reference, and both could miscount split faces in the same way. I want an independent count: before cutting, work out from the layer, normal and origin how many faces the cut will add. After cutting, require `layer.triangles.size() == faces + added`. I assume `faces` is the triangle count the step began with; I need to confirm that before relying on it. A mismatch then shows up through the existing "it returned something else" path, and I do not have to add a new message.

I count up front, with something like `facesAddedByCut`, instead of taking the difference in triangle counts between layer and reference after both cuts. That difference would only repeat what `fault` already catches. The count has to come from the layer before the cut, because afterwards the crossed edges are gone. It must follow the same side test as the reference, including the non-finite and zero-area cases, or it will report false failures.

While I am in the reference I can tidy its side computation. It checks finiteness twice, once while finding `largest` and once inside a per-index `side` lambda. I will use one `finite` lambda for both and compute `sides` straight from `positions`. A non-finite point still gets distance 0 and so side 0. The `1e-6 * largest` tolerance and its strict comparisons stay exactly as they are, so the reference behaves as before. That includes the case where `largest` is 0, in which every side is the sign of its distance.

With the count checked, the unit tests for `removeFaces`, `weld` and the plane cut add little, so I am removing them. Their file header should say the walk now covers these three. The harness header comment should list counts among what must match. Seeds in the walk test that reach a cut through a shared edge, a corner on the plane, or a plane containing an edge would show that the predicted count holds.